The after-profile-load hook passes along the path of the previous record, but nothing uses it. The tool ends up with two retry wrappers that do the same thing and differ only in an ignored argument. The hook should carry only what its users need, so the two callbacks can share one function.

Right now `StatsWindowLinks::afterProfileLoad` takes a `const char* previousRecord`. `LoadProfile` calls it with `previous.data` once the undo list has been cleared. In this file, `RetryAfterProfileLoad` takes that pointer and throws it away, then calls `RetryPendingMatches(BRIEF_BUSY_WAIT_MS)`, which is exactly what `RetryBeforeProfileLoad` does. The parameter is dead weight, and it forces a second function that only exists to match a signature.

I'll remove the parameter from the struct and from the call in `LoadProfile`. Then one `RetryAroundProfileLoad` can fill both slots of `ToolStatsLinks`. I'm not building a generic adapter, because no caller wants the previous path. Any other place that sets these links still needs a look so it compiles against the new signature. The hook comments get shorter to match. A test should check that a profile load still retries pending matches both before and after the new record opens, and that it still does so after the lists are cleared.